Scenario tests that run in a folder layout of their own are written in two styles. Some use the table of rows with a name, a layout shape and a body. Others use a hand-written pair of a layout test and a scenario test, and the stuck sound server test also sets PULSE_SERVER in its own process and then restores it. The common shapes, "the fixture media less these files" and "the fixture media with these files holding other bytes", are coded again in every file as lambdas. I want every such test written as a table row, with those common shapes shared between files.

In this file the rows of kLayouts each take a shape that is a plain function or a lambda over ScenarioLayout. Two local helpers cover the common cases. FixtureWithout links the fixture and then removes the named files. OnlyFilesFrom puts each file with the bytes of some fixture file. Neither returns a shape, so every row that uses one wraps the helper in a lambda just to pass its arguments. The "fixture plus replaced files" case has no helper at all and is spelled out with LinkFixture and Put. The quiz state and game tests repeat the same patterns by hand, which is why I want the shared pieces moved to the scenario header.

I am putting two shape factories next to ScenarioRow, FixtureWithout(files) and FixtureWith(pairs of file and bytes). Both return a LayoutShape, an alias for std::function<void(ScenarioLayout&)>, so a row can take the result directly. I considered keeping the free functions that take the layout and wrapping them at each use. That is exactly the boilerplate I am removing. A factory that captures its arguments by value reads as a description of the layout and keeps the rows short. The local FixtureWithout in this file has to go, or it clashes with the shared one. OnlyFilesFrom stays local because no other file needs it, but I turn it into the same kind of factory so every row reads alike.

One row combines two shapes: a picture is missing and another file is overwritten. I keep it as a lambda that calls FixtureWith(...)(l) and then removes Pictures/L2050.png. The order matters a little. Before, the file was removed first and then the other was put. Now the put happens after the fixture is linked and the remove comes last. The two touch different files, so the result is the same. I don't add a factory that does both at once for a single row.

FixtureWith takes QByteArray. The string literals in these rows, such as "this is no movie\n", convert to it implicitly. That matches what Put took before, so the bytes written do not change.

The other suites move to tables as well. The quiz state pair becomes kBrokenClips with the same test names, using FixtureWith and FixtureWithout. The game rows drop their lambdas, one taking &ScenarioLayout::LinkFixture directly. The stuck sound server test should not change its own process environment around Run any more. ScenarioLayout gets SetEnvironment, which stores variables that Run merges into the child's environment last, so they win over the system ones. The silent server has to outlive the shape call, so it becomes a function-level static. A server that does not listen is reported with ADD_FAILURE, and the shape goes on to link the fixture. With every user gone, LayoutTest can be deleted. I should check whether anything else in the project still uses LayoutTest or the old local helper before I remove them.

The tests check themselves: each row must still produce the same named test and pass in its layout. The things to watch are that the row names stay unchanged, so ctest filters and history still line up, that the combined L2050 row still ends with that picture missing and outoftime.png replaced, and that PULSE_SERVER reaches the child without leaking into the parent's environment.